Every frame, the chamber window is redone from scratch in each changed place. Each part copy works out the whole scaled copy's setup again. The target area for each changed source rectangle is only estimated, with a pixel to spare on every side. When many particles move, this repeats work and redoes window pixels more than once.

I want a scaled copy that is prepared once per pair of image sizes and can then redo any span of target pixels. It should also give exactly the target pixels that a changed source rectangle shows, no more and no less. Every redone pixel must still equal what the full copy gives it.

Today `CopyRectPart` recomputes the per-column and per-row source ranges on every call. The chamber scene feeds it tile-merged regions padded by `PresentedPart`, which scales the source edges and adds a pixel or two of margin. That padding is a guess. It only works because the part copy is exact per pixel, and it overlaps work between neighbouring boxes. I am replacing the pair with `TScaledCopy`. It builds the column and row ranges once for fixed image sizes, then offers `CopySpan` for a row span and `TargetOf` for the exact target rectangle of a source rectangle. `TargetOf` searches the ordered ranges, so `SourceRanges` has to keep lo and hi non-decreasing. That means clamping both ends into [0, srcLimit] instead of collapsing clipped ranges to {0, 0}.

The tests pin two things down. First, for every existing `CopyRect` case between two images, the span path must match the whole copy. I prepare once, then walk rows -1 through 600 and columns in 7-pixel spans from -7 to beyond 800, so that spans straddle the target rectangle's and the image's edges. The copy should simply write nothing out there. Same-image cases are skipped, because `CopySpan` takes two distinct images and the snapshot handling stays in `CopyRect`.

Second, `TargetOf` must be exact. Using the chamber reduction (dest 280,510–792,580 from source 0,60–799,295 in a 799×300 image), I compare every pixel in a margin around the target against a direct formula. The formula says column i shows [i*799/512, (i+1)*799/512) and row j shows 60 + [j*235/70, (j+1)*235/70), clipped to the target rectangle. The cases cover a single pixel, an interior box, a box at the source's far corner, a box reaching above the band, one entirely below it, a zero-width rectangle, one hanging off the left edge, and the whole image. Each case must give exactly the pixels the formula gives.